The help viewer launcher sends its requests over a hand-built local socket, and it names the application by the active window's id. The viewer can therefore never answer back: nothing in the application listens for its replies, and the window id it gets means nothing to it. I want requests and answers to use the same copy-data block format the rest of the platform code uses. The viewer's answer should reach the application and switch off web help, so the local help file opens as it should. Oversized answers must be refused.

Today DeliverRequest does everything itself. It looks up the runtime folder and builds a path from kViewerName and the process id. It fills a sockaddr_un, connects, and writes a 12-byte header (kind, window, size) followed by the record, using a local sendAll loop. MainWindowHandle returns the winId of QApplication::activeWindow(), or 0 when there is none. That is the value the viewer is told to answer, but it is not something this program can be reached by. So the viewer's reply to the switch question has no place to land, and OnCopyData only ever runs in tests that call it directly.

The fix I want is to stop duplicating the wire format. platform/CopyData.h provides SendCopyData, CopyDataSocketPath and CopyDataListener, and they carry the same kind, window and data triple. DeliverRequest becomes a single SendCopyData call to CopyDataSocketPath(kViewerName, processId). The window field becomes the application's process id, so MainWindowHandle returns QCoreApplication::applicationPid(). A new static ReplySocketPath names where the viewer's answers arrive, built the same way from the program's own name and that pid. This also removes the QWidget, QApplication and POSIX socket includes, and the launcher only needs QCoreApplication. I prefer this to keeping the raw socket code and adding a second hand-written listener, because a second copy of the framing would drift from the viewer's side.

The header comment should say that requests and answers travel as copy-data blocks, and it should point at the shared header. ReplySocketPath has to be declared in the class. The application's start-up probably has to open a CopyDataListener on ReplySocketPath and forward each message to OnCopyData. That wiring still needs a look in the start-up code.

There are some edge cases. A listener created with kRecordSize as its limit should reject a block larger than one record without reading it, so a malformed answer cannot change m_bUseWebHelp. The viewer pid in the test must not collide with a real process. I derive it from a high base plus the test's own pid modulo 90000, and I register it in launcher.running so Show treats the viewer as already running and does not start another one.

The test should stand up a listener at the viewer's socket path and call Show with a context. It should check three things about the single message received: its kind is 1111, its window equals the application pid, and its data equals BuildRequest for the same language, name and context. It should also check that nothing was started. It then listens on ReplySocketPath and sends a reply with window 0x77 and value 1 at the known offsets. When the reply carries extra bytes, m_bUseWebHelp must stay 1. When the reply is exact, it must drop to 0, and the local help file must be the one URL opened.